Every module with process-wide state (animations, transactions, appearance proxies, outboxes, request queue, device monitors, share platform) has its own resetForTesting, and tests must remember to call each one. A forgotten reset leaks state between tests. There should be one common way for a test reset to drop all shared state.

Today Animation keeps its open blocks, its history of committed animations and the enabled switch in a function-local static AnimationState. Animation::resetForTesting puts it back to a fresh AnimationState. Other modules each have their own reset of the same kind, and a test fixture has to list every one of them. When a new piece of shared state appears, every fixture has to learn about it. I want the state to sit in a shared instance that a single reset for tests drops. That means state() asks ns::SharedInstance<AnimationState> for its value, and the per-class reset goes away. Adding one more per-class reset to a central list would keep the same problem of forgetting one.

In the header, the resetForTesting declaration goes, and the file comment has to say what a reset now drops: the open blocks, the record and the enabled switch. Stops that are already scheduled stay with the run loop, and the run loop's own reset drops them. Callers of Animation::resetForTesting, probably test fixtures, still need a look. A test should check that after the common reset isInAnimationBlock is false, history is empty and animations are enabled again.